Node allocation and the in-use check are on the hottest paths: every new series takes a node, and the collector asks whether a node is in use for every reference it marks. Both are out-of-line calls today, and each re-derives the current frame by index and bounds-checks against the frame array. I want both cheap enough to inline, with allocation a constant-time pop from the current frame. Behaviour must stay correct when frames grow, are reused or are released after a collection. An id whose node has no buffer linked should not count as in use.

Right now the table remembers the current frame as an index, `current`. Every `node_alloc` checks `current >= frames.size()` and that frame's `free_head`, and falls back to `frame_with_free_node` when either test fails. Then it pops the free list. `node_is_in_use` computes `frame_of(node)`, compares it to `frames.size()`, reads the `released` flag and finally the slot. Both functions live in the source file, so every caller pays for a call plus this bookkeeping. The marker path probably calls `node_is_in_use` once for each referenced series. I also want to stop visiting cells whose marker is `mark_nothing` in the collector, because most cells in a block are scalars.

My plan is to keep a pointer to the current frame header, exported so that an inline `node_alloc` in the header can read it. The fast path is: pointer non-null and `free_head` non-zero, then pop. Everything else goes through one out-of-line slow path that picks a frame with a free node, makes it current, and retries. I could have exported the index and `frames` instead, but that exposes the HeapArray and keeps the bounds check on the fast path. A pointer folds "no frame yet" and "frame exhausted" into two cheap tests.

The danger with a pointer is that `frames.resize` in `frame_make` may move the headers. That is fine only if every path through `frame_make` re-points the current frame afterwards. `node_frame_new` does so directly, and `frame_with_free_node` feeds `node_alloc_from_another_frame`, which does too. I need to check that nothing else calls `frame_make` and then keeps using the old pointer. In `node_frames_release_empty` I clear the pointer first and set it to the first frame with a free node. If none has one, it stays null and the next allocation takes the slow path. Init and release reset it to null.

For the in-use check I replace the frame-count bound with `node_id_limit`, one past the last id of the frames made so far. `frame_make` updates it when it appends frame `k`, to `first_id(k + 1)`. A remade frame has an index below the size, so the limit does not change. The check becomes: id non-zero, below the limit, slot non-zero, slot not free. Dropping the `released` test depends on a released frame's slots reading as 0 or free after its pages go back. I want to confirm that for `frame_release` and the OS decommit before relying on it. Requiring a non-zero slot also changes the meaning: a freshly allocated node with no buffer linked is no longer "in use". The collector's `buffer_in_use` already treated that case as null, so its comment needs an update. Other callers of `node_is_in_use` still need a look.

Tests should cover these cases:
- Allocating past a frame's capacity so that a new frame is appended, and the headers may move, while allocation keeps working.
- A collection that releases every frame, followed by a successful allocation.
- A released frame being remade and used.
- `node_is_in_use` returning false for 0, for ids at or above the limit, for freed nodes, for a node before its buffer is linked, and for ids in a released frame.